A tiny TIFF whose header claims a huge page, such as tens of thousands of pixels on each side, makes the reader set aside memory for the whole page before it finds out the strips or tiles cannot hold it. Where the decoder pads what is missing, the user can also get back a blank picture as if it were the real image. TIFF pages whose stored strip or tile bytes are too few for their stated size and compression should be reported as damaged up front, with the same message the other readers give, before any pixel memory is reserved.

Today ReadTiffSamples works out the page's size, sample layout and output PixelFormat, then builds a TIEBitmap of iw by ih and reads rows into it. It never compares the claimed size with what the file actually carries. The only thing that stops it is CheckImageSize, and that caps size, not plausibility. So a few hundred bytes can ask for a page up to that cap and get the allocation, plus libtiff's own whole-page raster on some paths. Other readers (JPEG, JPEG 2000, DICOM, GIF) now refuse such frames through the shared RequireRoomForFrame. TIFF should do the same, and the check belongs right before the TIEBitmap is constructed.

The bound has to be one that no valid file goes below, so it depends on the compression. Uncompressed data needs the full raw size. PackBits codes at most 128 bytes in a two-byte run, so raw/64. LZW codes are at least 9 bits and stand for at most 4096 bytes. Deflate can code 258 bytes in about two bits. The CCITT schemes spend at least one bit per row. For JPEG-in-TIFF (arithmetic coding is possible), LZMA, Zstandard, WebP, JBIG and the rest I return 0, so those are never refused. I considered a per-strip check, but the page-wide total is simpler and still catches the headline case.

For "available" I sum the strip or tile byte counts, but only the part that lies inside the file: an offset at or past the file size adds nothing, and a count running off the end is clipped. Otherwise a forged byte count would pass the check. The loop stops once the floor is reached, so a page with many strips costs little. For the raw size, strips use TIFFVStripSize64 for h rows. Tiles use TIFFTileSize64 times the tile count divided by the number of planes. With separate planes I compare one plane's floor against all striles, which is a looser but still valid check. std::max guards the planes count against 0. The caller passes samples as the plane count when PLANARCONFIG_SEPARATE is set, and 1 otherwise.

Edge cases to keep in mind: tiled pages whose tiles overhang the image make the raw size larger than w×h, but tiles really are stored that large, whatever the compression. A valid file with no strips fails correctly when the floor is nonzero. The rows argument only matters for fax.

Tests should cover these cases. An uncompressed TIFF claiming a large page but holding a few bytes is refused with the damaged message before allocation. A PackBits or LZW file just above the floor still decodes. A file whose strip offset points past the end counts as holding nothing. Compressions whose floor is 0 are unaffected. Separate-plane and tiled valid files still load.